The history-export test presses Cancel on the export list the moment the save dialog closes. The export, though, keeps running in the event loop, so the list can close before its completion message appears. The test should wait for that message and only then close the list.

Today the step for TRecvHisFileExportList clicks btnCancel straight away, right after the save dialog returns. The export itself goes on running in the event loop after the dialog closes. Its completion message may not have come up yet at that point, so the list closes too early. The check at the end then depends on timing, not on the export having finished. I want the step to wait until messages.allAnswered() is true before it clicks Cancel, with waitUntil doing the waiting. I wrap that wait in EXPECT_TRUE so a timeout shows up as a test failure and does not hang. The lambda now takes its captures by reference so it can reach messages.

Polling is better than a fixed sleep: it is quicker and it is deterministic. The test should pin down two things. The completion message really is shown and answered. The list closes only after that. The later steps, the close-settings step and the script.finished() check, stay as they are.